The backup/restore code and the database care code (compaction and rebuild) each carry their own private copy of "check this freshly written cellar and confirm it holds the expected number of bottles". The two copies word their errors differently. This check should live in one shared place so every writer of a copy verifies it the same way.

The backup code has a local `checkedCellar` that runs `db::checkIntegrity` against `data::cellarCatalog()` and then `db::countRows`. On top of it sits `sameCellar`, which checks at `db::CheckDepth::Pages` and compares the count. The care code has `copyMatchesCount`, which does the same steps with different message wording. Both are passed as the check step to `replaceSafely`, whose declaration lives in this header. So I am declaring `checkedCellar` here, keeping its `what` label and its default depth of `Whole`. I am also declaring a single `checkFreshCopy(copy, bottles)` for the page-level check of a just-written copy. The header needs `db/Compaction.h` for `db::CheckDepth`.

Since the default argument now lives on the declaration, the definition has to drop it. The care file's `compactFoundCellar` and `rebuildDamagedCellar` switch to `checkFreshCopy`, as do `WriteBackup` and `RestoreCellarFrom`. A test should pin down three cases: a copy whose count differs is rejected, a damaged copy is rejected with its problems listed, and a matching copy passes. The final message text is still to be chosen between the two old wordings.